Downloads and JSON lookups have no upper bound on how much data they accept. A misbehaving or hostile server can send an endless version document or a huge "jar" and fill memory or disk. A body that fails partway, or fails its checksum, can also leave a partial file behind in the downloads folder. Every fetch should be capped. Downloads should respect the size a service declares and fall back to a sensible ceiling per kind of file. An oversized response should be reported as unreadable or failed. Nothing from a failed download should stay on disk.

Right now fetch_json_worded builds an HttpRequest with only a url and sends it. The client reads whatever comes back. It sorts the failures into Body ("unreadable" wording) and everything else ("check your internet"). download_verified streams into a part file through on_chunk. On refusal, a file error or a transport error it returns early with a failure. The part file and its open FILE handle are left as they were. After a successful stream, the blocking finish step verifies the checksum and moves the file into place. If finish fails, for example on a checksum mismatch, the part file probably also stays behind.

The fix for the bound belongs at the HTTP layer. The request carries a body_limit, and the client reports a TooLarge error kind when the limit is exceeded. Enforcing it there means the stream stops early instead of buffering or writing past the cap. In this file I thread a limit into fetch_json and fetch_paper_json, and pass it on to fetch_json_worded. TooLarge is worded like Body, because to the user an oversized document is one we could not read.

For downloads I take a DownloadSize that pairs a declared size with a cap, and set request.body_limit from size.limit(). Callers know which cap applies: server jars, Java runtimes and content files each have their own. Paper builds, Adoptium packages and Modrinth files declare a length. Putting that choice in the caller keeps download_verified generic. I could pass a bare number, but then every caller would repeat the rule for combining the declared size with the cap. That rule stays inside the type, and how limit() treats an absent or suspicious declared size still needs checking there. The signature gains the size before the optional reporter. So every caller has to change, including the server-file, Java runtime and content downloads, which pick their own caps.

I also want one cleanup path for failures. Instead of several early returns, I collect an optional Failure in priority order: refused, then file error, then Send, then TooLarge, then any other transport error. TooLarge uses r.error.text as the main message, so that text has to be user-facing, and the client's wording should be checked. If there is a failure, a blocking job closes t->file if it is still open, nulls it, and removes t->part while ignoring errors. After that the failure is returned. I also wrap finish so that a non-OK status removes the part file, which covers checksum mismatches and rename errors.

Edge cases. The handle may already be closed by the time we discard, so the null check matters. The part file may never have been created, which is why removal ignores its error code. A refusal detected in on_headers likely never opened the file at all. The finish wrapper must not remove anything after a successful rename. Removing t->part at that point would be a no-op at worst, but the wrapper only removes on failure anyway.

Tests should cover these cases. A JSON fetch whose body exceeds its limit fails with the unreadable wording. A stream that exceeds a declared size fails with the TooLarge text and leaves no part file. A connection dropped midway leaves no part file. A checksum mismatch leaves neither the target nor the part file. A download within the limit still lands and verifies.